When OpenIndexFiles is asked for an index file, a missing file and a file that is present but unreadable as an index should each fail with an EDbfError that names the full path and says which case it is. Today the test only checks that some EDbfError is thrown, so the wording and the path could regress without anyone noticing. The error should read "File <path> could not be found" for a missing file. For a corrupt file it should begin with "Index file <path> is corrupted".

The IndexFilesTagsAndMaintenance test currently wraps the missing-file call in EXPECT_THROW. That confirms an EDbfError type and nothing more. The message could drop the path or say something misleading and the test would still pass. There is also no coverage at all for a file that exists but is not a valid CDX. I want both cases pinned down. For the missing file I compare the full message, with the path built from t.Dir.filePath, so the handler must resolve the name against the table's directory. For the corrupt case I write a BAD.CDX of 2048 bytes of 0x7f using a helper from testutil.h, which means that include is needed.

For the corrupt file I only match the prefix, using rfind at position 0. The handler may append details such as an offset or a reason, and I don't want to freeze those. The message goes into the failure output to help diagnose a mismatch. The real open path probably needs a look to confirm it produces exactly these messages.